The password form tests cannot type letters outside ASCII reliably, so nothing pins down how the password check treats accented letters. We need coverage that case differences are forgiven only for the plain letters A to Z. An accented letter has to match the stored password exactly. Otherwise a later change to the comparison could silently widen or narrow what the form accepts.

The existing tests enter text with QTest::keyClicks, which probably sends each character through its Latin-1 value. Anything beyond ASCII may then not arrive in txtPassword as the intended character with a sensible key code. I'll add a shared typeText helper next to readStore. It keeps the plain keyClick path for ASCII. For anything else it calls QTest::sendKeyEvent with the upper-cased character as the key and the character itself as the text, so the line edit receives exactly what the test typed. I'll switch the existing message-timing test to typeText too, so both tests type the same way. I won't reach for setText, because the form may react to key events and the tests should go through the keyboard.

The new data-driven test starts from a store whose Valore holds, per the comment, "CAFé" scrambled. There are three rows. The stored spelling is accepted. "café" is accepted because only C, A and F change case. "CAFÉ" is refused because the é differs only by case and that must not be folded. For each row the test clicks cmdOK and checks two things: no message on acceptance and exactly one on refusal, and that frmAvvio's visibility matches.